Within this file, RMPDIV and quotient_terms each carry their own copy of the loop that finds the divisor's leading term: the first of D's ND terms whose magnitude exceeds 1e-41, or 0 when there is none. If the two copies drift apart, RMPDIV and quotient_terms could disagree on where division starts. They could also disagree on when to give up with IER = 37. That search should be defined once, and both functions should behave exactly as they do now.

RMPDIV and quotient_terms each scan D from 1 to ND for the first term with fabs(D(k)) > 1e-41. They record its index as i0, and when no term qualifies they take i0 = 0 and set IER = 37. RMPDIV then leaves Q as the copied numerator. quotient_terms fills Q from N up to ncopy and pads the rest with zeros. The two scans are identical only by convention. A later edit to one of them, such as a new threshold, would quietly split the two paths. This matters most if quotient_terms is meant to predict or mirror what RMPDIV produces, which I think is likely.

I'll put the scan in a small helper in an anonymous namespace inside qbx. It takes an FVec<const double> and ND and returns the index, or 0. The anonymous namespace keeps it internal to this file rather than adding a public name. RMPDIV's D is a non-const FVec<double>, so I need to check that it converts to the const view; quotient_terms already takes a const view. With the helper returning a value, i0 can become const at both call sites, and the early break turns into a return. I keep the comment about D(1) normally being 1 and move it onto the helper.

Edge cases stay as they are: ND ≤ 0 gives 0, an all-tiny D gives 0 and IER 37, and leading near-zero terms are skipped. Tests should cover a normal D(1)=1, a D whose first term is below 1e-41, ND=0, and an all-zero divisor. Each should be checked against both RMPDIV and quotient_terms to show that Q and IER are unchanged.